Streaming or pasting very large text into the HTML text box is slow because the gutter sizing step scans every incoming chunk for line breaks. The scan should be faster, and the gutter should still widen exactly when the expected line count gains a digit.

Right now expectText counts newlines in the incoming QStringView with std::count over its iterators, then adds either 1 (for ReplacesAll) or the current blockCount(). This runs on every chunk that comes in, so with big inputs the per-character comparison loop adds up. QStringView::indexOf with a char16_t needle is probably vectorised internally, so hopping from one match to the next is cheaper than a generic per-element count. I will start lines at the base value and increment it on each hit, resuming the search at the position after that hit.

The results must not change. An empty view finds nothing. A trailing newline still counts once. Because the search advances past each match, consecutive newlines are each counted. The clamp to int max and the digitsOf comparison against m_gutterLines stay as they are. A test should feed text with leading, trailing and adjacent newlines under both Incoming modes and check that the gutter grows at the same digit boundaries as before.